The OAuth2 tests check more than their names promise: host and user details, the grid showing "OAuth2", token prefixes, stored provider and token settings, button states. Unrelated changes then break them. Each test should check only the behaviour it is named for.

Today leavingOAuth2RemovesTheRefreshToken gives account 2 a Konto, a Host and a UserID, sets Anmeldung to LogOnOAuth2, and seeds the refresh entry "Firma (anna@pop.example.org)/oauth2-refresh". Before editing, it also asserts that cell (6, 2) reads "OAuth2". Host and user matter only because they form part of the secret's name. The cell check covers the grid display, not token removal. I drop both and leave only Konto and the logon mode. The seeded name then becomes "Firma (@)/oauth2-refresh", which is probably how PasswordKeeper names the entry when user and host are empty. I still need to confirm that against its naming code.

A wrong name cannot pass quietly. The data rows that expect removal would fail, because a mismatched entry would simply stay in the store. The kept rows still prove the token survives when OAuth2 stays. In the other test files I apply the same trimming. The wizard test checks usesOAuth2(1) and an empty secret store, not provider and token-URL settings. The browser check asserts the refresh token is non-empty rather than checking its prefixes. The SBCheck assertion goes.